The MDI client reaches shared application state through a global application singleton, and it routes its commands through three hand-kept switch statements that can drift apart. It should be handed its context when it is built and describe each command in one place, so it can be built and tested without the whole application object.

Today the client's constructor takes only a parent widget. Its commands are spread over handlesCommand, isCommandEnabled and executeCommand. Each one switches on the same seven ids: open, close, print, print preview, printer setup, search open and search close. Adding or changing a command means touching all three, and a mismatch goes unnoticed. Printing defers to the active child's CommandTarget, and the application pulls shared state like the recent files, last directory and printer through LumoraApp::instance(). Since LumoraApp is losing instance() and the printer and now owns an AppContext, the client has to take an AppContext& in its constructor and keep it, exposed through context() so the windows it opens can use it.

I'll record each command once in a CommandTable, pairing its action with its enabling test. Print and print preview look up the active child's command table through a small helper and forward both the run and the enabled check. With no active child, or a child that lacks the command, printing is disabled and does nothing. Printer setup is always enabled. Search open requires a registered factory and no open search window. Every place that constructs the client must pass a context. Tests should check that the enabled state of each id matches the old switch, and that printing follows the active child.